The end-to-end test driver has collected helpers and output that nothing appears to need any more. The shared helpers still include a routine that turns decimal text into a window handle. The window report still prints whether a window is visible and whether it is the foreground window. Neither of those report lines is a stable thing to check on a headless Wine display. I want the shared helper file cut back to what the command files use, with its formatting made consistent. The window report should keep only the fields the tests actually rely on.

The shared helper file defines Utf8, ToLong, HandleFromText, ClassOf, TextOf, PrintWindowInfo, MakePreviewHost and others, and the header declares them for the command files. HandleFromText parses text with wcstoll, narrows it to LONG and passes it through LongToHandle. That only makes sense for a command that takes a handle on the command line. As other commands are dropped or moved out, it probably has no caller left. PrintWindowInfo prints class, rect, client size, visible, topmost, child, popup, caption, parent, foreground and title lines, all under a prefix.

I am dropping HandleFromText from both the definition and the header rather than keeping it just in case. An unused helper in a shared header invites new commands to pass handles as decimal text, which goes through the LONG narrowing. Before I remove it I need to search the command files, since any remaining caller would stop compiling. The visible= and foreground= lines depend on focus and on whether the window manager has shown the window yet. On a headless run they vary from one run to the next, so I am removing them from PrintWindowInfo. The other fields stay, in the same order. Any test script that greps for visible= or foreground= needs a look. I expect none do, but a script that expects those keys would fail quietly rather than at build time.

While I am in this file I am reformatting the one-line bodies of Utf8 and ToLong onto separate lines. I am also rewrapping the CreateWindowExW call in MakePreviewHost. Its arguments and behaviour stay exactly as they are. This matches the formatter output for the rest of the driver, so later edits don't carry whitespace noise.

Alongside this, the wider cleanup removes other unused pieces. The stats output loses private_kb and user_objects, and the self-stats and read-file commands are dropped. The start-up timing commands move into a standalone start_bench program with its own wmain, and the frame benchmark loses its check mode. The header comment for Launch no longer promises a process handle out-parameter in those words. For testing, the driver should still build and every remaining command should still register. The window report should print the remaining keys in the same order, with no visible= or foreground= lines.